The kBoxes table in AddressFields wraps its eight field boxes in a way that no longer matches the project's current formatting style, and other files show the same drift. The code should be reformatted to match the style, with no change in behaviour.

Today kBoxes lists its eight FieldBox values in four rows of two, aligned under the opening brace. The current formatter settings seem to allow longer lines. With those settings, the list goes on a new line after the opening brace and packs four entries per row, with the columns aligned. The same kind of re-wrap shows up elsewhere. For example, the m_binary assignment in CsvStream::decodePass now fits on one line. So this is a formatting pass, not a logic fix. I'll apply the formatter's output instead of wrapping by hand, so the next run leaves the file as it is.

The order of the elements must stay exactly Nom, Prenom, Societe, Adresse, Adresse1, CodePostal, Ville, Pays. The comment says text(i, box) depends on each field's place in kBoxes, and kCount still comes from std::size(kBoxes). No new test is needed. The existing tests just need to keep passing, and checking that the formatter reports nothing left to change is enough.